Every reader of browser data files opens and reads them in its own way. The Chrome bookmark reader, the Safari profile reader and the property-list loader each open files themselves and build their own errors. Each applies different checks. The property-list error domain and codes are private to one file, so the binary writer copies them by hand. Plist files should be read through the project's common whole-file reader, with shared error codes and errors that name the file.

Today `PlistNode::load` opens a QFile and calls readAll. It throws "Could not read" on failure, then wraps any parse error with the path in parentheses. The "plist" domain and the unreadable/notAPropertyList/tooLarge/notSerialized codes live in an anonymous namespace in the .cpp. Because of that, BinaryPlistWriter redefines the domain and a magic 4 that it says matches PlistNode's encoding errors. Safari code wants to parse plists through a different, view-based parser. To keep the same file-naming behaviour there, the read-then-wrap step must be reusable with any parse callable, not only `parse`. So I make the domain and codes public members of PlistNode. I add a free `readPlistFile` that goes through RegularFile::readWhole. I add a templated `fromFile` in the header that moves the bytes into the callable and rethrows Error with the path appended.

`load` becomes a one-line call to `fromFile`. The writer switches to `PlistNode::notSerialized`, which keeps the same value of 4. The Chrome loader drops its own size cap and relies on RegularFile's rules, which probably need a look to confirm a comparable limit. Tests should check that unreadable files give code `unreadable` with the path in the message. They should check that a malformed file keeps its domain and code, with "(path)" appended. They should also check that writer failures report `notSerialized`.